When a host does not grant the window size the plugin editor asks for, the knob rings are still drawn at the asked scale, so they no longer line up with the background and knobs. The art should follow the size the host actually gives. The resize button should also keep cycling predictably from the size last asked for.

Right now paint places each knob ring with drawAtDesign using windowScale, which is the scale the editor asked for. The background, though, is stretched to getWidth() by getHeight(), and the children are laid out relative to the bounds in resized(). So when a host keeps or answers another size, the rings drift away from the panel under them. I'll have paint use the window's own proportions, width over designWidth across and height over designHeight down, so a non-square grant still lines up. In resized() I'll snap windowScale to the cycle step nearest the granted size. I want the rings to follow the real bounds, so I won't keep trusting the asked scale for drawing.

The resize button then needs its own memory, askedScale. If it cycled from the snapped windowScale, a host that refuses a size could trap it on one step. askedScale starts from uiScale in the constructor, and applyWindowScale resets it. Tests should compare painted pixels against rings stretched into the expected boxes at non-design sizes, as well as at the design scales.